The headless self-test and screenshot runs use temporary config, cache and state folders, but not a temporary data folder. Screens that write their own local address books, such as an RTL list and a mixed-scripts list, would therefore write into the user's real data folder. Those screens should be covered, and a test should prove that the user's data folder stays untouched.

Today the headless preparation, prepareHeadlessProcess, points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at folders inside a scratch directory, and XDG_DATA_HOME is left alone. The state test already checks that the user's real UserDefaults has no didShowIntroKey afterwards. That was enough while no screen wrote data. I want to add "list-rtl" and "list-scripts" rows, with no intro flag, and those screens write address books of their own. Local address books probably live under the data home, so they would land in the user's real pellumo/contacts folder. The simplest fix is to add XDG_DATA_HOME to the existing loop so it gets a scratch folder the same way, and to update the header comment that lists the scratch directories.

On the test side, after the run I resolve the data home the way XDG does. That is the XDG_DATA_HOME variable, falling back to ~/.local/share. I then assert that pellumo/contacts under it is missing or empty. A user who already has address books would make that check fail, so whether this test process runs with a clean data home still needs a look. The failure message lists the file names so a leak can be seen.